The app has no way to reach the archive's saved forms, a book of sites ("Объекты"), the monthly collection round ("Сбор за месяц"), or an exchange with a site from the book. The View and form File menus need commands for these so users can open these windows from the menu bar.

The command ID header ends the archive group at ID_ARCHIVE_OPEN_FOLDER, 32801, and nothing exists for the archive browser, the site book, the monthly round or a site connection. I add four constants in the next free numbers, 32802 to 32805, right after the archive IDs and still below ID_FILE_NEW at 57600, so they cannot clash with the standard commands. Continuing the existing block is simpler than opening a separate range, and a short comment groups them the way the archive IDs are grouped.

The menu tables have to reference them. Three go under the View popup after the archive items, and "Связь с о&бъектом…" goes after "Порт&ы…" in kFormFile. The accelerator letters must not collide within the popup or the menu bar. Because the Ports item stops being last in the File menu, the start-up test that checks it has to look at the item before last, not the last one. Handlers for the new IDs probably need wiring as well.